Every large multiplication computes its twiddle table twice: once for the forward root, then again for the inverse root before the inverse transform. The second table holds nothing new, because the inverse root's powers are the forward powers negated and in reverse order. That extra pass is pure overhead on a hot path that multiplication and division both depend on. The inverse transform should use the forward table as it is, and convolution results must stay exactly the same for every transform size.

Right now `Convolve` runs the forward transforms, multiplies pointwise, then calls `Twiddles` again with `m.Pow(w, prime.p - 2)`, the inverse root, before `Inverse`. `InverseLevel` reads `t + h` as the powers of its level's root. That second table build costs a full pass over the table plus a modular exponentiation on every call. The data it produces can be derived from the forward table. For a primitive 2h-th root w we have w^h = -1, so w^-j = w^(2h-j) = -w^(h-j). Assuming level h stores w^0..w^(h-1) starting at `t + h`, which the old inverse indexing implies, pointing at `t + 2h` and reading index -j gives w^(h-j) and its `tq` companion.

With that, I stop rebuilding the table and change `InverseLevel` instead. The butterfly multiplies y[j] by w^(h-j) and then swaps the outputs: x gets u - v + p2 and y gets u + v. This is the same as multiplying by -w^(h-j). j = 0 needs its own case, because index 0 would read `t[2h]`, which is outside the level, and its twiddle is simply 1. So it is done as a plain sum and difference without the swap. The h == 1 case still goes to `UnitLevel`, unchanged. The arguments to `Reduce2p` keep the same shapes as before, so the lazy-reduction bounds do not move. The forward pass must leave `t` and `tq` untouched, which I should confirm. The cheaper product probably also shifts tuning constants elsewhere, such as the Newton division threshold, so those may need re-checking.

Tests should compare `Convolve` against schoolbook multiplication at every supported size, especially the smallest ones where h reaches 1 and 2. They should also use operands full of limbs near the maximum, to exercise the reduction bounds.